The search module carries its own builder for the chart's SQL statement and subtitle, which duplicates what the chart code already works out from the search state. Only tests rely on it. It should leave production code so the chart's query text has a single source of truth.

Right now chartRunsQuery in the search module builds the chart statement by hand. With SearchActive at 0 it returns every run ordered by Date. With 2 it assembles a WHERE from SearchField, the operator text and the trimmed SearchValue, with the field caption in parentheses. In any other case it uses SearchWhere and the first 75 characters of SearchCaption. The chart side already has a request type with chartQueryText and chartBottomTitle, so the same strings are produced in two places that can drift apart, and only tests call the search-module copy.

So I'm deleting the function and the ChartQuery struct from the search module, along with their declarations in the header. I'll put a small wrapper in the test fixture header that fills a ChartRequest from ListState and RunSearch and calls the chart functions. That keeps the existing tests unchanged except for using-declarations, and they now exercise the real chart code. I still need to confirm chartQueryText matches the old per-mode SQL, including the 75-character caption cut.